The app's mode, edit mode and track display mode are stored as bare integers. Their meaning lives only in a header comment, and the track display values are not documented at all. Tests and code compare against magic numbers like 0, 1 and 2. These states should become named, type-checked values, so that misuse gets caught and the code reads clearly.

Right now AppDelegate holds mode, edit_mode and track_mode as ints with in-class defaults of 0, 0 and 2. The constructor also sets edit_mode to 0 again, which repeats the default. The meanings exist only in a comment: 0 base, 1 edit, 2 print-area selection, 3 print; and 0 input, 1 track, 2 waypoint. I'll type them as scoped enums from a shared document-level header and include it in the AppDelegate header. The fields then keep the same defaults under the names Base, Input and All, and I drop the redundant constructor assignment. Scoped enums stop accidental integer mixing, and tests can say what they mean.

In editMode, the old chain had a fallback for edit_mode values outside 0 to 2. It checked whether the routes were empty, and the enum makes that branch unreachable. The chain then reduces to Input or no routes goes to inputMode, Track goes to trackMode, and anything else goes to wayPointMode. The isInputMode, isTrackMode and isWayPointMode predicates and baseMode need the same rewrite. Tests that compare or assign these fields, including derived.map_type in other tests, must switch to enum names. The lifecycle test should pin the start values to Base, Input and All.